When a font whose GPOS table has no lookups is imported and recompiled, the compiled font has no GPOS table. Shaping engines then switch on their own mark placement, so the font renders differently from the original. The layout source needs a way to ask for a GSUB or GPOS table even when no lookups end up in it. The importer should use it so that a round trip keeps the tables the original font had.

Right now assembleLayoutTable returns an empty reference whenever the lookup list is empty, so the compiler never writes an empty table. The importer's SourceWriter can only leave a comment saying the empty GPOS is dropped and count it in leftOut_. I'll add a `#table "GSUB"` / `#table "GPOS"` directive to LayoutPreprocessor. I prefer a directive to a command-line flag because the source then carries its own intent, as #input and #output already do. handleOption passes "table" to a new handleTableOption, and keepsTable exposes the result. Compilation passes that result as a keepWhenEmpty argument, which defaults to false so other callers keep their behaviour.

For edge cases: the value must be exactly the quoted "GSUB" or "GPOS". An unquoted GPOS or a different tag like "GDEF" gets a syntax error at the directive. A second #table for the same table is also an error. The writer emits #table for each table the input font has and drops the old comment. Tests should check both flags and the exact messages, and the importer's header test needs the extra #table line.